The maze movement code plays door sounds itself. It picks the right SFML sound object for city or dungeon doors, and secret or normal doors, directly from the player's scenario. Sound selection and sound loading belong with the rest of the audio. Movement code should only say which kind of door was passed, so audio handling stays in one place and the maze logic stays free of SFML details.

Right now passDoorway calls a local playDoorSound(secret). That helper reads player.scenario to decide between the city and dungeon variants and then plays one of four global sf::Sound objects. Those globals are loaded in loadExplorationAssets through a private loadSound helper. So this file reaches into audio globals it shouldn't own. I'm moving the door-sound choice into the audio module as playDoorSound(city, secret) and loading the five maze sounds (four doors plus the looping smithy hammer) there through loadMazeSounds.

I'm passing city as a plain bool rather than letting audio read player.scenario, so the audio module doesn't depend on the world player record. Here the call becomes playDoorSound(player.scenario == Scenario::city, secret). The include of world/game_loop.h probably only supplied the sound declarations, so it gives way to shell/audio.h. I still need to confirm nothing else in this file needs game_loop.h.

A test should pin all four city/secret combinations to the same sound as before, and check that the smithy hammer still loops after loading.